When someone stops a train detail export (brief or full, Vorn or Lisk files) partway through, the run still reports "Train detail export completed". The output file holds only part of the table, and nothing says which file was cut short or which chosen files were never read. A user can take a partial export for a whole one. After a stop, the Results should say the export stopped and that its output is partial. They should name the file that was partly exported and every chosen file that was not exported. The caption and progress bar should say "stopped" too.

Today a walk of one file, ListVN3TrainsOfFile or ListLK3TrainsOfFile, returns only a bool that means "every write worked". The loop ends for four reasons: a write fails, the file is no longer InPlay, files::StopRequested is set, or the walk reaches its own end (a type-255 record or a minute past the span). Only the first of these shows in the return value. A user's stop therefore comes back as true. EndProgressBar always says "completed", ExportTrainFiles moves on or breaks on job.Poll(), and EndTrainExport shows the completed caption. The information is lost at the very bottom, so the fix has to start there.

I give each walk a three-way outcome, tExportResult: Done, Stopped or Failed. I record `ended` whenever the loop leaves through its natural end, and I treat leaving InPlay as an end as well. A shared WalkResult(written, ended) then decides: a failed write is Failed, and a stop counts only if it came before the walk's own end. That last rule matters. A stop that arrives just after the final minute has been written leaves a complete file, and calling that Stopped would mislead the user. I could have checked StopRequested straight after the loop, but that would mislabel exactly this case. The progress bar message follows the result through a small EndWalk helper.

ExportTrainFiles needs to return more than a flag, so I return a tFilesRun with the result, the name of the cut file (Partly) and the list of NotExported paths. When a walk comes back Stopped, the current file is Partly, and every later chosen file with the same extension is not reached. Files of other extensions were never going to be exported, so they do not belong on that list. A failed Flush overrides whatever the walk said. A stop seen by job.Poll() between files leaves Partly empty and lists the remaining files. If no file of the extension remains, the run is really Done, and I keep it Done. Files that fail to open are still written as ERROR lines and skipped, as before.

EndTrainExport takes the run. Failure still wins and shows the message box. A stopped run writes its account through ReportStoppedRun, sets "Train detail export stopped" and returns false. Returning false means ExportTrainDetails will not add a stopped output to ExportListingMemo, and I think that is right for a partial file. A failed header write now starts the run as Failed rather than short-circuiting a bool. The Lisk lambda must return a result too, so a current-generation file under an LK3 name gives Done.

The same outcome type should serve the click details export, which has the same problem. So WalkResult, tFilesRun and ReportStoppedRun belong in the shared export output unit rather than in this file. The header declarations for the two List functions change to the new return type.

Tests should cover several cases. Stopping during the first of two VN3 files should give "stopped" in the caption, "(partial)" in the Results, the first file as partly exported and the second as not exported. A stop after the last minute of a file should still read as completed. A stop between files should name only the unreached files. A write failure should still take precedence over a stop. A small fixture with one train per minute gives walks long enough to stop partway through.